When Quillbox is installed under a prefix, with the program in <prefix>/bin and the help page in <prefix>/share/quillbox, Help > Contents cannot find the help page. It looks only beside the executable. Help should open the installed page in that layout, so packaged users get working help.

Today CQuillboxApp::GetHelpFile looks in the executable's directory. If QuillboxHelp.chm is there it returns that. Otherwise it always returns quillbox-help.html in the same directory, whether or not that file exists. An installed build keeps its data under <prefix>/share/quillbox, so the returned path points at nothing. I will keep the order: the CHM wins first, and a page beside the binary wins next, so development builds behave as they do now. Only when that page is missing and ../share/quillbox/quillbox-help.html exists do I return the installed copy, passed through QDir::cleanPath so no "bin/.." is left in the URL. If neither page exists, I still fall back to the path beside the binary.

The GUI test builds a temporary prefix with bin/ and share/quillbox/quillbox-help.html and runs from bin. It sends ID_HELP_CONTENTS and checks that exactly one URL was opened and that its local file equals the cleaned share path. That comparison only holds if the path is cleaned. CAppContext is gaining an installed-layout check for the data directory, so creating share/quillbox under the temporary prefix probably also sends settings to the per-user location. That should not affect this assertion.